The AVX-512 perspective correction now computes its columns in fixed point wherever a row's slope lets sixteen lanes share one source window. No test compares that path pixel for pixel with the plain loop, and the existing fixed-point tests cover only small tilts. A mistake in that path would change output only on AVX-512 machines and would go unnoticed. I want a test that shows the AVX-512 perspective output is byte-identical to the reference across representative shapes and both samplings, and that skips cleanly where AVX-512 is missing.

The perspective kernel for AVX-512 now decides per group of sixteen columns whether it can step in fixed point. It takes that path only when every lane's truncation is decided and the bases fall within 19 pixels of the window start. Otherwise it falls back. Which branch runs depends on the row's slope, so a test needs shapes that exercise both.

I'm adding one test next to SmallTurnsMatchThePlainLoop in the FastPathFixedPoint suite, built the same way. It saves the active kernel, forces Kernel::Avx512 or calls GTEST_SKIP, and restores the saved kernel at the end. The cases are a trapezoid that shrinks rows on a 300×120 picture and one that stretches them with corners outside the frame. Those give long rows with many full groups and a partial tail. The other two are small crossed-corner quads where rows step by more than a pixel per column, so lanes would overflow the fixed point and must take the fallback. Each case runs with vertical 0 and 4 and with Nearest and Bilinear. The destination starts as a random picture cloned into ref, so untouched pixels must match too. I assert that the returned drawn flag matches engines::reference::correctPerspective, then compare bytes and print the size, vertical setting and sampling on failure.

Exact equality is the right bar because the fixed-point path is meant to accept a group only where it provably reproduces the plain result. This test works alongside the witness search, which now counts wrong pixels from the perspective's fixed-point groups on their own, and whose witness table gets new perspective entries.